Test runs from two checkouts at the same time collide: every test's temporary folder is named only from its suite and test name, so concurrent runs share folders and can damage each other's files. Each run should get folders of its own.

Right now InTempDir::SetUp remembers the current path and builds the folder name as "orvanel-", the suite name, a dash and the test name, with '/' turned into '_'. Nothing in that name differs between processes. So when two checkouts run the suite at once, both use the same folder for the same test, and one run's files or removal can break the other's. I want one token per process, shared by every test in that run, placed right after the prefix.

A function-local static string, computed once from std::chrono::steady_clock::now().time_since_epoch().count(), gives this with only the standard library, so I avoid platform calls for a process id. Two processes would collide only if they started on the same clock tick, which I accept as unlikely. Folders that a crashed run leaves behind will no longer be reused by later runs, so the cleanup probably still needs a look. The only new include this file needs is chrono.